After the installer runs TGCOnline.exe from its own folder, a failure to get back to the product folder is only reported, and the install carries on. Later copies then resolve their sources relative to the tool's folder, where "NET" can name a different folder, so wrong files get installed. That failure should end the run instead.

RunTool saves the current folder, changes into the tool's folder, runs the tool bare by name, and then calls saved.Restore() without looking at its result. The comment says either failure is reported and the install goes on from the product folder. That holds before the tool runs, because nothing has moved yet. After the tool has run, though, a failed Restore leaves the current folder in the tool's folder. Every later copy names its source relative to the current folder, so the .NET step would look up "NET" there and copy whatever it finds, for example a stray Compiler\NET. The tool itself may remove the product folder or change its permissions, so this failure is realistic.

I keep the early-failure paths as they are and make a false return from Restore call FatalError("returning to the product folder"). I won't retry or fall back to an absolute path, because every later step assumes the product folder is current. I also need to update the comment to match. A test should make the restore fail with error code 5 and check several things: the exit code is 1, the output ends with the matching "Error whilst..." line, only the tool command ran, and nothing was copied into the .NET target.